The same "read the leading number of a release string" logic is written out twice: once for the update check and once, after full-width characters are folded to ASCII, in another release-number helper. The two copies can drift apart and make version comparisons disagree. I want one shared parse, used by both places and by the test, that gives exactly the same results as today.

Right now check_for_update reads the installed version from qm_setting.ini and the offered version from the private update description. It compares them through a local release_number, which is declared in this module's header. That function mimics the C library: it skips any blanks or \t through \r characters, takes an optional sign, then reads digits. It clamps to the int maximum or minimum once the value exceeds the int maximum, and returns 0 when there are no digits. Another file has a function also called release_number that first maps full-width characters, including U+3000, to ASCII. It then repeats the same loop inline with qsizetype. That is two copies of one rule. I will move the loop into update_description next to read_value, since that module already owns reading the version text, and name it leading_integer so it stops competing with the other release_number.

check_for_update calls the new function directly. It does not add the full-width folding, so its results do not change. The other helper keeps its normalization and then delegates. This module's header drops its release_number declaration, the now-unneeded limits include goes, and the data-driven test switches to the new name. The test rows should cover leading blanks, both signs, trailing text, no digits giving 0, and clamping at both int ends.